The project builds and runs only on POSIX systems today. Code outside the file-handling module calls POSIX directly: stat and lstat in the settings code, open, flock and close for the simulated chip's lock, and fork, pipe and execv in the CLI hardening tests. None of this builds on Windows, and paths given as UTF-8 would be read in the system code page there. The goal is a Windows build that behaves like the POSIX one. That means UTF-8 paths everywhere, the same errno-style reasons, replace-on-rename, cross-process locks, and "/dev/stdout" working as output. Callers should no longer need any system headers.

The files header is the one place where whole files are read and replaced. It offers atomic whole-file writes, reads, an IsReadOnlyFile check and SystemReason. Errors come back as std::system_error carrying errno, so callers only choose the wording. Other code still reaches past it. The settings code uses stat to tell a missing file (ENOENT or ENOTDIR) from other failures, and lstat to decide whether to re-read the file before saving. The simulated device keeps a raw int descriptor that it flocks and closes in its destructor. The CLI hardening tests fork and exec by hand. Each of these is a POSIX dependency spread across the code, and each would need its own #ifdef on Windows.

The fix is to widen the header to cover everything callers do to files: read, replace, look at, lock. The header then states that paths are UTF-8 on every system. The system-specific parts (rename semantics, binary mode, wide-character names) go into a POSIX source and a Win32 source behind the same declarations. I keep the errno convention and don't switch to std::filesystem errors. Callers already compare against ENOENT and ENOTDIR, and SystemReason already turns an errno into text. A StatPath that never throws and returns an error field plus isDirectory, isRegular and size is a direct replacement for the stat calls in settings. PathEntryExists must count a dangling symbolic link as existing, because that is what the lstat check in Save relies on.

Plain std::filesystem is not enough on its own. Handing it a std::string on Windows decodes the text in the 8-bit code page, so I add PathFromUtf8 for the places that do use filesystem or streams. Rename on Windows does not replace an existing target by default, so RenameFile has to promise replacement itself. Locking differs too: flock on one side, LockFileEx or something similar on the other. FileLock therefore holds an opaque intptr_t handle, which fits a descriptor or a HANDLE without putting system headers in the interface. tryAcquire waits about waitMs and returns null if another process still holds the lock. It throws only when the lock file cannot be created or opened, so the simulated device can tell "busy" from "broken". InputFile follows the same pattern: binary reads into the caller's buffers, EISDIR for a directory, and a size hint that is 0 for pipes and devices. WriteFileInPlace covers outputs that must keep their place and permissions instead of being replaced.

There are edge cases to watch. kPathSeparators has to include the backslash on Windows, or any code that splits off the directory part of a path will fail there. CheckCreatableIn treats "" as the current directory. The comment on character devices gains a note that "/dev/stdout" means the standard output handle on Windows, so the Win32 source has to map that name to the handle rather than try to open it.

Several other places change along with this. SimPlatform drops its POSIX includes and holds a unique_ptr<FileLock>. The settings code switches to StatPath and PathEntryExists. SimpleIni writes CR LF when built for Windows, so Encode should strip CR before LF to keep LF files as LF. The CLI tests move to a shared process helper and file helpers and stop creating scratch directories with mkdtemp.

Tests should pin down the following. Renaming over an existing file replaces it. StatPath returns ENOENT for a missing path and ENOTDIR when a parent is a file. PathEntryExists is true for a dangling link. A second tryAcquire on a held lock returns null after roughly the wait time. InputFile rejects a directory with EISDIR. A non-ASCII UTF-8 name round-trips through a write and a read.